The optimization pass writer lists the dataopt columns it fills in its own hardcoded field string and keeps a separate count of sixteen. The same columns are also spelled out in the CREATE statement that builds the table. If one of these lists changes and the other does not, inserts stop matching the table, or the placeholder count drifts from the column list. The pass insert should take its fixed columns from the single description of the optimization table that table creation also uses, so the two cannot disagree.

Right now insertPass builds its statement from kFieldList, a literal list of sixteen names running from Name to Settings. It adds the placeholders using kFieldCount, a constant that has to be kept equal to that list by hand. The project now describes its tables through a schema header, and optimizationTableSchema() gives the dataopt columns in order. That means the writer can get its list from there. The fixed columns a pass fills are every schema column except the key id and the user's marks: Selected, Copied, Marked and Note. I take the schema's names and remove those five. The order of the rest is the table's own order, and that order matches the values insertPass binds only if the schema lists them in the old kFieldList sequence. I need to check that against the bind code.

I compute the list once, in a function-local static. A namespace-scope constant built from another translation unit's data would run into static initialisation order. The column join and the placeholder count both come from the same list, so they cannot drift apart. The comparison against m_insertSql stays the same, so a prepared statement is still reused while the Var_ columns stay unchanged.

A test should pin down two things. The insert names exactly the non-mark, non-key schema columns. A stored pass must also read back with every fixed field in the right column. A new project's dataopt table should still match its schema, which the schema test already covers.